The list of trials counts (20, 30, 40) is written out separately in the printout layout, in the save-file store and in the core trials definitions. These copies can drift apart. Keep one definition, next to the Trials enum, and have the layout and the store share it.

Today the layout header defines kSections as the literal 3 and its own kTrialsCounts array {20, 30, 40}. The store header has another kTrialsCounts. The core header has kAllTrials as a plain C array of Trials. Three separate statements of the same order invite a silent mismatch between the file's lists and the printout's sections. I'll make kAllTrials a std::array in the core header and derive an int kTrialsCounts from it with count(). The layout then pulls that in with a using-declaration and computes kSections from its size. Keeping the layout name keeps its callers compiling. I could have the layout depend on the store header, but the store is about file offsets, and core is the natural common ground.

The store header loses its array and its <array> include. Its users (collectTables, the test helpers savedRuns and inconsistency, makePrintout) switch to aumi::kTrialsCounts. Anything else that names store::kTrialsCounts still needs a look. kDetailsColumn and other code sized by kSections should behave the same, since the size stays 3. A static_assert or test checking that kTrialsCounts matches count(kAllTrials[i]) pins down the order.